The share directory is a flat mix of low-level helpers (reply parsing, URL encoding, string encryption, base64), sign-in dialogs, and service settings that non-share code such as the tray map import depends on. Wanted: sort these into clear groups, and stop code outside sharing from reaching into share for settings, so dependencies read honestly.

This test file covers the sign-in panels against a loopback browser. Today it includes share/oauth_dialog.h, share/renren_oauth_dialog.h, share/reply_parsing.h, share/url_encoding.h and share/service_settings.h, all from the flat share directory. I am moving service_settings into foundation, because the map import view and other non-share code use it and should not depend on share. The small helpers go under share/kit, and the OAuth dialogs go under share/signin. The alternative is forwarding headers at the old paths. That would hide the layering, so I am updating every include instead.

In this file I switch to the new paths and keep the include groups sorted. foundation/service_settings.h now sits before the platform headers, and share/kit comes before share/signin. The tests' behaviour should not change. The other users of reply_parsing, url_encoding, string_encryption and base64 need the same edit, and so does the build list of sources. The existing suite passing unchanged is the check.